Carved QuickTime, 3GP, MP4, Matroska and WebM files currently run until the next file or file-system boundary, or until the encoder marker in the MP4 case. That means carved videos usually carry trailing junk, or they get cut wrongly when the marker is missing. These containers describe their own size, in the top-level box chain or the EBML Segment size. I want them carved to their exact length whenever that structure can be trusted, and to keep today's boundary behaviour otherwise. The existing fixtures for these formats should then come out at their exact size.

Right now Mp4 only looks for the "freeIsoMedia File Produced" marker with a 4 GiB forward scan. The other ISO-media types, QuickTime and 3GP, and the EBML types, Matroska and WebM, presumably go through the generic ToBoundary caps. The 64 GiB cap for Matroska is ToBoundary64GiB. None of these paths read the container's own length fields, so even a well-formed movie is carved to whatever boundary comes next. That is why the fixture tests list mov, 3gp, mkv, webm and Mpeg4.mp4 under ToNextBoundary.

My plan is to put the measuring in a separate media_structure_length module. IsoBoxChainLength walks the top-level boxes starting at ftyp. MatroskaLength reads the EBML header and a Segment of known size. Each returns an optional, so any file it cannot trust falls back to the old scan. Mp4 tries the chain first and keeps the marker scan as its fallback. New IsoMedia (4 GiB) and Matroska (64 GiB) functions fall back to a plain ForwardScan with those same caps. That leaves ToBoundary64GiB with no purpose, so I delete it from the source and the header. Its table entries need repointing to Matroska, and the mov and 3gp entries need repointing to IsoMedia. I still have to check the signature table for every place that uses it.

The edge cases are 64-bit largesize boxes, boxes whose declared size runs past the cap or past the end of the image, and Segments of unknown size. Each of these should fall back rather than produce a bogus length. Tests should carve planted chains (the usual ftyp/wide/mdat/moov layout, moov before mdat, trailing udta) and check the exact size. They should also cover a file that ends exactly at the end of the image, and the real fixtures should move to kExactSize.